When a row's published Vap or Vd is far from what its other values imply (Fp, Mms, Sd, Xmax), nothing on the sheet says so. Such cells should be marked in their corner, on screen and in print. Selecting one should show, in the edit field's help line, the value computed from the row, so the user can see why it was flagged.

Right now BuildToolArea always sets editHelp to "Move the Cursor : Control + F/B", whatever cell is selected. The painter will draw a small orange corner mark from CheckParameter's result for Vap and Vd. The tool area should say why, and it must use the same check so the mark and the message can't disagree. When the selected column is at or past Dia (column 3), I map sel.cellH minus that offset to a Param. I ask CheckParameter for that row and parameter. If it returns a check that is marked, I replace the help text with ComputedValueText. Otherwise the cursor hint stays. Columns before 3 are labels and never reach the check.

CheckParameter returns an optional, so a column with no defined check gives nothing and the hint is kept. Columns past Mms probably need a look, to be sure the cast to Param stays in range. The test should pin down two things. Row 2's bad Vap gives "Computed from Fp, Mms and Sd: 222.35 L". Row 1's consistent Vap keeps the cursor hint.